The server should skip draining the connection after a GET or HEAD that has no body. Right now every reply is followed by a drain window, and that delays closing for no reason. The close still has to be safe: a large reply to a slow reader must arrive complete even though the server closes first. We need a test that covers this.

Today every reply ends the same way. The send side is shut down, and the server reads and discards whatever the client still sends, up to kDrainTimeout, because closing with unread bytes would reset the connection and could destroy a reply still in the client's buffer. A GET or HEAD without a body, read whole from an empty socket, leaves nothing behind to cause that reset. So for those requests the connection can close as soon as the reply goes to the kernel. I want the Limits comment to say which requests still get drained.

The risk is that closing early cuts off a large reply. The existing BytesSentAfterTheRequestDoNotCutTheReplyOff test covers the drained path. Next to it I'm adding a test for the undrained one. It serves a file of 2 * LargestSendBuffer() plus 1 MiB, so the reply can't fit in the kernel buffers. A TPendingRequest sends the GET and reads it in 64 KiB chunks. The test expects a 200 status and a body exactly the size of the file.